The main window's layout header carries the sound device and defines the twips helpers itself. Layout should describe only the visible controls. The window should own its sound device, and twips conversion should be shared UI code. Sound-library loading should not delay start-up or the first cue.

Today Form1Ui carries an MMControl1 pointer, and buildForm1 creates that MMControl alongside the visible controls. The layout header also defines twipsPerPixel, twipsToPixels and twipsRect, and form1_layout.cpp implements twipsRect. Because of this, the layout knows about the sound code, and nothing outside the main window can use the twips conversion. I want to take MMControl out of the layout struct. Form1 will hold it as a private member, build it in its constructor, and expose it through soundDevice(). giveCue then calls MMControl1 directly, not through ui. The layout header will include ui/twips.h and ui/vb_array.h. I also drop the forward declaration of MMControl here.

Other places need to change as well. Includes move to sound/ and ui/ paths, and anything that read ui.MMControl1 has to follow the move. form1Geometry keeps using twipsRect, so I need to check that the new ui/twips.h still declares it with the same left, top, width, height meaning. Tests should check that a cue opens its file in full once the device has settled, and that a named pipe never blocks the player.